On the quick item card, the change-history button does nothing in edit or read-only mode. It only shows a notice when the card is adding a new item. Users who are modifying or viewing an item should be able to open that item's full change history from the card.

Right now BTN_CHANGEClick in TB00A_Card only guards the adding state. It shows the notice telling users to browse history in modify/view mode, then throws tovix::SilentAbort. In every other mode it just falls through and does nothing. The missing piece is opening the existing item history dialog, TB001_2, for the current item code. I plan to trim Edit1's text, give it to dlg->init, and show the dialog with showModalOnce so it is freed after it closes instead of staying parented to the card. That means including the item dialogs header. I'd rather reuse TB001_2 than build a reduced history view inside the card, because the full history already exists there.

A test should open the card in both kModeEdit and kModeReadOnly with two items present. It should press F11 to reach BTN_CHANGE and check that the dialog's rows contain only "A1", which pins the filter on the trimmed code. It should also check that no TB001_2 child remains afterwards and that no messages were raised. The existing test that refuses history while adding still covers the add case.